The missing-content scene tests cover the splash, sign-in and wall screens but never the makeover studio or the avenue. The sign-in shot taken in the tour is never checked. Picture checks decode content pictures separately instead of composing the expected screen the way the other scene tests do. Content paths are also hand-typed instead of taken from the layouts. I want one run with pictures and sounds missing across every screen, including makeover and avenue. It should pin the exact scene order, the screens drawn, that missing sounds stay silent while the music keeps starting, and that the game exits cleanly.

Today the playthrough test decodes `wall/wall.mri` and `credits.mri` with `ContentPicture` up front. It compares them with the shots through `ShowsPicture` and `ReadPng(run.ShotPath(...))`. The tour also takes a `signin.png` shot that nothing looks at. The missing-content coverage is split across three tests. One removes the splash and wall-makeover highlight pictures with audio set to "none". One removes the whole-loaded `cont.mrs` and `boot.mrs`. The last removes the streamed `hotshot.mrs` and `welcome.mrs`. Each passes hand-written relative paths to `MakeContentRoot` and only counts scenes, or checks `scenes[3]`. None of them ever reaches the makeover studio or the avenue, so a missing face layer, arrow highlight, row item or exit highlight there is untested.

The makeover tests now use a shared `StudioWith` and a shared `ScriptWallToMakeover`. `GameTestSupport` gains `ContentRelative`, so `MakeContentRoot` accepts paths in the game's own `.\content\...` form. Given that, I can build the missing list straight from the layout constants. It takes `SplashLayout::pszButton`, `WallLayout::pszMakeover`, `ML::pszEyes`, `ML::pszBefore`, `ML::apszLeftArrow[1]`, `AL::aRows[AL::ROW_TOP].pszItems` and `AL::pszExit`. The four sounds come from `SignInLayout` and `WallLayout`. Merging everything into one run is cheaper than adding two more and exercises missing content together, which is closer to a damaged install.

The script moves over the splash button and the wall's makeover area and shoots each, then clicks through. In the studio it picks, hovers the before area, shoots, and releases on the ottoman with a 2500 ms wait. It then goes to the avenue and turns the top row's arrow. It presses on the exit, shoots, releases with a 1500 ms wait, and boots back to sign-in. The expected scenes are compared as a whole `std::vector<SceneId>`. The order is splash, sign-in, wall, makeover, wall, avenue, wall, sign-in. That proves every area whose highlight is missing still leads where it should.

For the pictures, each shot is compared with a `CExpectedScreen`. The splash and wall are just their backgrounds, because the highlights are gone. The studio shows the bare start face, because the eyes picture is missing even after a pick. The avenue shows `kStartOutfit` with the top item hidden (`-1`). The playthrough switches to the same `CExpectedScreen` on `WallLayout::pszBackground` and `CreditsLayout::pszBackground`. The 5-5-5 case needs a tolerance of 10 because that pixel layout rounds colours. I drop the unused sign-in shot from the tour. `kTourScenes` becomes `SceneId` to match `run.Scenes()`.

For sound, I now run with the default audio rather than "none", so silence really comes from the missing files and not from a missing device. I check that no journal line contains any of the four sound paths. Whether the journal writes them in the same form as the layout constants needs a look; otherwise that check passes vacuously. I count `lounge.mrs` plays through `IsSound` and expect at least 8, one per scene entry, because the music should still start on every screen. I keep the trace check for "Failed to init sound object in CMRVSoundEngine::InitSoundObject" and expect status 0.

Edge cases to watch are timing and shape. The avenue release needs enough wait for the exit to finish. The makeover clicks happen while the eyes are missing, so the face stays at `Face()`. The whole-loaded and streamed sounds take different failure paths, and both stay in one list so each is covered. The test should pin down the full scene sequence, the four composed screens, the absence of each missing sound and the music count.